The QDIMACS reader's prefetch step no longer matches how clauses are later stored. It prefetches occurrence data that is never touched: the clause's key literal, append slots in lists that are already full, and the head of every literal's occurrence list even though only one list is scanned from the start. Parsing should prefetch only memory that is actually used, so large inputs load faster with identical results.

Right now the `request` lambda in `readQdimacs` visits every literal of a batched clause whose variable is below `literalIndex.capacity`. For each one whose occurrence list is non-empty, it prefetches the start of `entryFilters(o)` and, for writing, the slots at `o.count` in both the filters and `o.entries`. That does not fit how a placed clause uses these lists. The last literal (index `k - 1`) is the key, and the clause is not recorded in the key's occurrences, so its append prefetch is wasted. When `o.count` equals `o.capacity`, the append slot lies past the allocation and the insert will reallocate anyway. And only the list of the rarest non-key literal is scanned from its beginning, so prefetching every list head pulls in cache lines nobody reads.

So I limit the append prefetch to `i + 1 < k` and `o.count < o.capacity`. While looping I track the non-key list with the smallest `count`, and after the loop I prefetch only its filter head, if it is non-empty. Ties keep the first minimum. I still need to confirm that the placement code picks the rarest list with the same rule; if it differs, only performance suffers. A one-literal clause then gets no occurrence prefetch at all. Behaviour does not change, so tests should check that parsed formulas stay identical, including clauses of length one and lists that are exactly full.